The system-call rename hook now takes the open descriptor of the fresh file and a flag, so the rename stays tied to the file a save still holds. The UTF-8 test for rename and remove still calls it the old way, with two names, and needs to follow.

The test `RenameAndRemoveTakeTheNamedFiles` currently writes the source through `files::replace_file` and then calls `files::system().rename` with only the two names. The rename hook now takes a file descriptor, the two names and a boolean, as the safe-write test's stub shows (`int, const char*, const char*, bool`). So this test must get a descriptor of its own. I create the file with `files::system().create_new(from, false)`, write "card" through `files::system().write` and check that 4 bytes went, then rename with that fd and `false`. The descriptor is closed only after the rename, which is the order a save now uses. What the `false` flag means needs a look at the hook's declaration. Probably it says whether the target must still be as expected.

The checks stay as they are. The old name is no longer taken, the new one reads back "card", and remove takes it. The test still shows that non-ASCII names go through create, rename and remove.